When the peer in the network lobby sends its first message and then falls silent, how long the no-answer notice takes depends on how long that first message took to arrive. A peer that opened its lobby minutes late gets waited on for many minutes, because that late start is read as a very slow pace. The notice should name such a peer within a minute, and within 15 s when its first message came quickly. The lobby should also stay in its config wait meanwhile. Separately, the rule that every quit goes out in three copies needs test coverage across all the ways the lobby quits.

Once the lobby has heard the peer, it shows the no-answer notice only after `kNoAnswerMissed` of the peer's messages have gone missing in the peer's own rhythm. Until a second message gives a real gap, `ReadOne` sets `NetLobby.rhythmMs` to `std::max(gap, LeastNoAnswerMs())`, where `gap` is the wait from the link opening to the first message. That floor handles a first message that arrives at once. Nothing caps it from above, though. A peer that opens its lobby 180 s after this one gets a rhythm of 180 s, so a peer that freezes right after saying hello is not named for several minutes.

The wait for the first message only says something about pace up to a point. A slow machine running 5 frames a second sends once every `resendFrames` of its frames, which the comment puts at 20 s apart. Anything longer means the peer simply started late. So I want to clamp the first-message gap to that slow-machine rhythm, `resendFrames` times a 200 ms frame, and keep the existing floor. I could drop the first gap entirely and use `noAnswerMs` until the second message. That would wrongly name a genuinely slow peer between its first and second messages, which is what the rhythm exists to prevent. Tying the cap to `resendFrames` also keeps it in step with the lobby's resend timing, so the only fixed constant needed is the 200 ms frame. The comments above `ReadOne`'s branch and above the silence rule need the same wording: at most a slow machine's rhythm, at least `noAnswerMs`.

The test for this pins four first-message delays: 100 ms, 3000 ms, 23000 ms and 180000 ms. The first two fall under the floor and should give a notice at 15 s of silence. The last two hit the cap and should give it at 60 s. Before the first message, one millisecond short of it, the notice should already show exactly when that moment is past 5 s, since nothing has come yet. Then the message arrives, `heard` reaches 1, and the notice clears. After that the notice must appear in the very frame that reaches the expected silence and not one frame earlier. The state must still be `NETSELECT_STATE_CONFIG_WAIT`, because the notice is only a notice and does not end the lobby.

The existing rhythm test already has that frame-stepping loop. It advances 16 ms per frame from `quietSinceMs`, asserts no notice while short of the target, then expects it on the next frame. I'll move it into a static helper, `ExpectNamedAfterSilence`, so both tests share the same exact check instead of carrying two copies that could drift apart.

The quit test covers the one message that is never resent, so a single lost datagram would strand the peer. I want every path that sends it to put out three copies at once and close the link. The paths are:
- DASH while waiting to be joined
- a confirmed quit over the character choice
- a confirmed quit over the return wait, reached by opening the link and coming back from `SCENE_RESULT`
- a received value the lobby never sends, handicap 6
- a HELLO of another version

Each case drains the peer first so earlier traffic doesn't count, then checks that `NetworkIsOpen()` is false and `PeerCount(kNetQuit)` is 3. The two received-packet cases have to wait until `SelectWork.disconnected` is set before counting. Each case also tears down and sets up again so the cases stay independent.